The Convert tab cannot be used without a mouse. Tab does not reach the skinned controls, and the controls give screen readers no names. There is no key to add a file, and Delete does not remove the selected row. Selecting a file also closes the preview, which leaves the screen blank until Play is pressed.

Every control on the Convert tab should be reachable with Tab and should carry a readable name. Space or Return should press the focused control. Ctrl+O should add files, and Delete should remove the selected file. Selecting a file should show its first picture, paused.

Today, selecting a file in the Convert list closes the preview. The window tests check this directly. After adding two files they expect IsPreviewOpen to be false and the preview screen to have no image. In the tab test, clicking Play and then PreviewStop leaves the preview closed. The preview model test has the same rule, with "a new selection closes it". A user who picks a file therefore sees nothing until pressing Play. I want the selection to open the file paused at its start instead. The window test then has to expect the preview to be open and not playing, with the player path set to the selected file (bars). The screen should get an image, and I wait for that with WaitFor because decoding is asynchronous.

With that behaviour, the check after PreviewStop in the Convert-tab test no longer holds. The preview now stays open on the selection, so only the "not playing" expectation is still true. I keep that one and add a comment saying the selection shows paused. The preview model test should change the same way: on the Clone and Extract tabs Play does not start playback, and a new selection puts the position back to 0.

The larger gap is keyboard use. The skin buttons are custom widgets, and they probably do not take focus or answer Space and Return. I give each one an accessible name through a central ControlName lookup keyed by control id. The names are things like "Convert tab", "AVI output format", "Quality" and "Play preview". Focused controls also draw a visible focus mark. Shortcuts go through QShortcut and fire only while their button is shown and enabled. That way a key can never do something the mouse could not do at that moment. The window puts initial focus on the Source files list. I fix SkinFont to DejaVu Sans so layout does not depend on which font packages are installed.

For the test I add UsedFromTheKeyboard. It activates the window, focuses the Convert tab button, and presses Tab repeatedly. At each step it records the focused widget's accessible name and asserts the name is not empty. It stops once a name repeats, with at most 40 steps, so a broken focus chain cannot loop forever. Then it checks that the names reached include every Convert-tab control I care about, from the tabs and Help through Add/Remove File, the list, the format radios, Quality, Settings, Select Folder and Convert, to Play, Preview position, Close and Minimize.

Next the test covers pressing keys. Space on the focused MPEG radio must set OutputFormatIndex to 1, and Return on AVI must set it back to 0. Ctrl+O sent to the window adds the queued files, and the same clip twice must give a count of 2. For Delete, I select row 0 in the list and notify the model, then press Delete. The list count and the model's file count both drop to 1. A second Delete must change nothing, which covers the case of an empty selection after a removal.

The test file needs QTest for keyClick. The rest of the work lies in other files: the skin painting and naming helpers, the shortcut wiring in the main window, and the preview model's selection handling. The preview tests and the start-file handling test there should match the new paused-first-picture behaviour.